When a game's comment is too long, the notation panel shows it cut off, and there is no way to read the rest. Clicking the cut comment's link should read the whole comment in the background and open it in its own read-only window, split into paragraphs. The interface must stay usable while the comment is read.

The file is the fake shell platform the tests run against. It records message boxes, the status line, the clipboard and recent files instead of drawing anything. The platform interface is gaining a pure virtual ShowPlainText(title, text), so the fake has to override it or it no longer compiles. The override takes text by value, so I can move it into the record. I keep a vector of title/text pairs rather than a single string. That way a test can assert that exactly one window opened, and it can check the title and the body separately. I also add <utility> for std::pair and std::move.

The test should paste a game whose comment is long enough to be cut, and wait for the panel's blocks to appear. Then it follows kCommentLinkBase. It should check that the status line reads "Reading the whole comment…", wait on RunPosted until a plain text is recorded, and check the title "Whole comment". It should also check that the body contains '\n' and, with newlines turned back into spaces, equals the original words. Finally the status should be cleared.